Showing a long note with unwrapped lines is slow the first time, and it is slow again whenever a scroll bar appears or disappears. This is worst with right-to-left text that digits split into many runs, where each takes a tenth of a second or more. Showing and resizing should feel immediate.

When the view is resized or first shown, QPlainTextEdit sizes its scroll range by going through the last screenful of rows, and it lays each of those blocks out in full. With unwrapped lines in a long note, every block is one row anyway. Shaping right-to-left rows that digits break into hundreds of runs is what costs the time. In resizeEvent, both the unwrapped branch, which passes on a height-only event, and the other branch call straight through to the base class. There is no showEvent override at all.

My plan is to wrap each base-class call in the layout's ScrollRangeSizing guard. It is a scoped object, so the row height is reset and rowsSized() is emitted however the call returns. I use std::optional in the else branch and in the new showEvent because the layout cast may fail. The guard itself does nothing when the text is short, when lines wrap, when the view width is not positive, or when a guard is already active. This avoids nested sizing in case showEvent leads to a resize. Views need to lay blocks out in slices when they hear rowsSized(), and that still needs checking. A test should show a long unwrapped RTL note and check that the scroll range and line count are correct after rowsSized() fires.